The recording load tests spread rejection checks across separate cases. One test covers files that cannot be opened or are not recordings. A separate test covers files whose counts claim more data than the file holds. Both are really about one thing: Load refusing bad input and leaving the recording empty. I want them to live in one test whose name says it covers all three kinds of bad file. The same checks must still run with the same expected errors. The aim is a smaller suite that is easier to read, matching how the neighbouring test files are being tidied.

Right now CKorvelUsabilityDataCollectionTest has a case, FilesThatCannotBeReadOrAreNotRecordings, with several checks. It expects KE_ERR_FILEOPEN for a missing file and for saving into a folder that does not exist. It expects KE_ERR_DECODE for a byte buffer that is not a recording and for the two-byte 'K','U' stub, and the frame count stays at zero. A separate case, CountsBeyondTheDataAreRejected, builds two buffers. The first has a header claiming 0xFFFFFFFF frames and a frame claiming 0x40000000 events but holding only one. The second has the 'K','U','D','C' magic followed by a 0x7FFFFFFF count, probably a title length. Both must give KE_ERR_BADDATA, and the first must leave zero frames. Structurally these are the same kind of check, so keeping them apart only adds a fixture setup and a name.

I plan to move the counts checks to the end of the first test and rename it FilesThatCannotBeReadOrAreNotRecordingsOrHoldCountsBeyondTheData. I'll keep a short comment to mark where that section starts. Then the standalone test goes away. I'm choosing a merge over leaving the tests as they are because the other test files are being folded the same way. Examples are the media pack borrowed-handle and shutdown checks, and the UTF-8 null-or-short-length check. Keeping one style across the suite matters more than one case per condition.

The main edge case is shared state. The fixture's m_Recording used to be fresh when the huge-count buffer was loaded. Now it has already been through several failed loads first. Another test's name says Load appends to the frames already held, so leftover frames would change what GetFrameCount reports. This still works because the earlier part already checks that the frame count is 0 after the decode failures. So the recording is empty before the huge buffer is loaded, and the later zero-frame check still means nothing was kept. I'm keeping that earlier check where it is, because the merged test depends on it. The title buffer is loaded last and only its return code is checked, as before.

Nothing outside the test file needs to change, since the loader's behaviour stays the same. The merged test should still pin down three things. The exact error codes should stay separate: FILEOPEN for files that can't be opened, DECODE for wrong magic or a stub, BADDATA for counts beyond the data. An oversized frame or event count must not leave a partial frame behind. And an oversized count right after the magic must give KE_ERR_BADDATA rather than a decode error.